The logger's signal-handler write is not safe to run alongside the logger's normal work. If a signal arrives on another thread while the log rolls over or closes, it can write to a handle that was just closed, or to a different file opened since under the same number. It also reads configuration that may be changing. A message longer than the handler's buffer is cut without its line end, so the next line runs onto it. Handler lines should land only in the real log file, always as whole lines, under concurrent rollover and close.

Today WriteFromSignalHandler copies FileHandle into a local, checks Cfg.Output and Cfg.Level, builds the line in a FixedLine and writes it. Nothing stops CloseFile or Rollover from closing that descriptor between the copy and the write. The number can also be reused by the next open, so the line may end up in a different file. Reading Cfg from a handler on another thread is a race too. Separately, FixedLine::push_back just drops characters past the buffer, so a cut message loses its CR LF.

The handler can't take the logger's mutex, because the holder may be the thread that failed. So I'll publish the usable descriptor in an atomic signalFile_. It is set once the file is open, and only if the file takes error lines, so the Cfg check moves out of the handler. CloseFile first stores -1, then spins with sched_yield until an atomic signalWriters_ count drains. The handler bumps that count before loading signalFile_. A handler that sees the old descriptor finishes before the close, and any later one sees -1. Its write is short and never blocks on us, so the spin is bounded. Open and Rollover both need to re-offer the file. For cutting, FixedLine gets two spare bytes beyond its body and a cut flag, and emits CR LF when it truncates, replacing a trailing CR.

The tests should cover both problems. One has a thread write handler lines nonstop while the main thread logs enough to roll over many times and then closes. Every line starting with '[' in all the rolled files must then match a full line pattern. The other writes a 3000-character message, then an Info line, and checks that the two lines stay separate.